A tool run currently reports failure only as a bare text string, where an empty string means success. Callers cannot tell what kind of failure happened, such as a cancellation. Runs should carry a typed success-or-failure result that callers can ask about, while the reason text shown in FileProbe stays the same.

The caching runner only stores a run when it went well and the file's stamp did not change while it was read. Today "went well" means `run.toolProblem.empty()`. Since ToolRun now carries a `Status` instead of the string, both `runCancellable` and `runMode` need to test `run.status`. The rest of each condition stays the same: the stamp check, and in `runMode` the `kLargestKeptModeAnswer` size bound. Any failed run, including a cancelled or partial one, must still never be cached. I also need to keep the cache from holding an answer mixed from old and new file contents.

I could have kept the string and added a kind field next to it. But two sources of truth can disagree, so one `Status` with `problemText()` for display is cleaner. The other readers (extent, encoder, packets, headers, embedded) switch in the same way. The cache's stored rows probably still go through `problemText()`, which is worth a check. A test should pin down that a cancelled run is not stored and that a successful run with an unchanged stamp is found again.